The check service keeps an in-memory view of the catalogue, the reports and the submissions. When another connection writes to the database, such as a process importing a catalogue or a second service instance, the service can only learn that something changed. It then has to read everything again, which costs more as the database grows. The SQL storage should be able to tell the view what other connections wrote since it last looked: the catalogue when it changed, and the reports and submissions of each installation that changed. The view can then bring itself up to date without a full reload.

Today SqlStorage gives out only DataVersion, a single number that moves when another connection writes. CheckService takes it at start and calls LoadView, which reads the whole catalogue, every report and every submission. A change in the number says nothing about what changed, so the view can only reload all of it. The Storage interface is gaining a way to take a mark before loading and to ask for the changes since that mark. Its default answers "everything", so storages that cannot tell keep working. SqlStorage has to override both.

I plan to number writes per writer. Each SqlStorage object gets a row in a writers table at its first write and keeps its id in writer_. EnsureWriter must run while mutex_ is held and outside any transaction, because a rolled-back row would be lost. That is why ImportCatalogue and SaveIcon call it before opening their transaction. Inside the transaction, NumberWrite hands out the write's number and can flag the write as touching the catalogue. UpsertCatalogue flags it. SaveIcon flags it only when the icon was kept, because only then does the entry's hasIcon read differently. Each installation row records the writer and write number that last changed it. This turns the old insert-then-select pair in FindInstallation into one upsert with RETURNING id. For that, FindInstallation and WriteCheck need the write number. A mark is then a map from writer to the last number read. I prefer this over comparing data versions or timestamps, because those cannot say which installations changed.

A few edge cases matter. The mark is taken before the view loads, so a write landing during the load comes again with the next changes; that is harmless because an installation's reports are replaced whole and never removed. This object's own writes must come back too: an installation's last write may be its own and still follow another connection's write that the view has not read. ChangesSince returns every report and submission of a changed installation, grouped one installation after another. To serve both the full load and the filtered read, I am moving the catalogue, report and submission reads into helpers, the report and submission ones taking an optional (writer, after) filter, that run under the lock the caller already holds.

Tests should use two storage objects on one database. A check written through one should make ChangesSince on the other return that installation's full reports and submissions and no catalogue. A catalogue import should return the catalogue. A kept icon should mark the catalogue, and a duplicate icon should not. A second call with the moved mark should come back empty. A write made between taking the mark and loading should show up in the next changes.